Calling an image-only operation, such as setting a drawing, on a component that is not an image fails with a generic message, or gets silently ignored. The wanted outcome is that each control family declares the operations it supports. A call that a component's family lacks should then fail with a clear, consistent "not supported" error naming the component and the operation.

Today Image derives only from DrawnControl and overrides SetPicture, SetAnimation, AnimationInterval and SetDrawing as virtuals inherited from the base Control. The base SetDrawing throws a hand-written invalid_argument saying the component is not an image. Every operation ends up on Control, with a per-method fallback for families that lack it, and the form dispatches blindly, for example calling Tick on whatever control owns a timer id. I want the image operations to live on a capability interface, PictureFrame, declared in ControlCapabilities.h. Image then inherits both DrawnControl and PictureFrame, so its overrides now implement PictureFrame.

Form gets a Need<Capability> lookup that raises NotSupported when the cast fails. At now takes the operation name for UnknownComponent. The base Control::SetDrawing fallback goes away. Timer dispatch goes through As<Ticking>. The speedPercent comment probably belongs on the interface declaration now. Tests should check that SetDrawing on a non-image component fails as not supported, naming both the component and the operation, and that an unknown name reports UnknownComponent.